Transparent areas of a picture, such as a PNG with an alpha channel, currently show over the plain view background in the large and full views. Opaque white and see-through parts then look the same. Transparent areas should instead show over a light checkerboard of white and light grey squares, as picture editors show them, while opaque pixels keep their own colours.

Today ImageCanvas::paintEvent fills the exposed area with the background colour and then draws the picture. Anything transparent in the picture blends into that fill, so transparency cannot be seen. I'll add a cached brush built once from a small tile: 8-pixel squares of white (255,255,255) and grey (204,204,204), in RGB32 so the tile is fully opaque. After the background fill, and only when the `checkerboard` member is on and the source has an alpha channel, I'll paint the exposed area with that brush, clipped to where the picture lies. Drawing the picture afterwards composites it over the squares.

The clip depends on how the picture is laid out. When unscaled, the picture sits at the origin at its device-independent size. Otherwise it fills the whole widget rect, so the area behind it is rect(). Blank canvases return early, before any checkerboard is drawn. Wherever `checkerboard` is set is code I still need to check, so the large and full views both turn it on. A test should grab the canvas in both views. In a fully transparent half it should find exactly the two checker colours, and in the opaque half the picture's own red.